When unpacking a ZIP packet fails because the work directory cannot take a member, the message should say "Work Disk is full" whenever the real cause is a full disk or an exhausted quota. Today that depends on whatever errno value is kept along the way. A failure that only shows up when the member file is closed is reported with an older, unrelated error, so a full disk can come out as "The work directory refused …". The reason for a failed create, write or close should travel with the result, and the wording should follow from it.

Right now ExtractMember opens the member through CreateMemberFile and pushes bytes through a local WriteAll. It copies errno into write_error straight after writer.Write returns, whether or not that write failed. Then come Finish and times.Set, and after that close. If close is the step that fails, the problem becomes kCannotWrite, but result.error_number is still set to the earlier write_error. That value is whatever errno held after a successful write, not why close failed. ZipProblemText compares error_number against ENOSPC and EDQUOT. A deferred out-of-space error reported at close therefore reads as a refusal that names the member, not as a full disk. The opening paths (CreateMemberFile, the directory open in ExtractZipFile) read errno directly. That works, but it is the same fragile pattern.

The cause is that the reason for a failure is a global that later calls overwrite, and the code samples it at a guessed moment. I want each I/O step to hand back its own outcome: success, or failure with its error number. The result should then carry that outcome, not a raw int. The platform file_writes header is meant to provide this. It gives a write-all-to-descriptor routine, a create-in-directory routine, a directory open and a close, each returning a result that knows whether it is ok and whether it means a full disk. The archive writer has its own copy of the same WriteAll loop, and the DOS file code is to return these results from its copy and temporary-file writes. Moving both ZIP files onto the shared routines removes duplicated code and keeps the meaning of "disk full" in one place.

In MemberWriter, Output keeps the last write's result in a member and exposes it, so ExtractMember no longer has to guess at errno. The bounds check and the CRC update stay where they are, ahead of the write. After closing, a failed close that happens when nothing else has gone wrong sets kCannotWrite, and this time its own result is recorded. That is the case that is wrong today. If an earlier step already failed, the earlier reason stands. The unlinkat that removes half a member can no longer disturb the reported reason, because nothing is read from errno afterwards. ZipProblemText asks the stored result whether the disk is full rather than listing errno values itself.

One thing needs checking: the shared create routine must keep CreateMemberFile's behaviour. It should create exclusively without following links, and replace an existing file or link of that name. A directory of that name should make the create fail. ADirectoryOfAMembersNameStopsTheExtraction depends on that and must still pass. The directory close in ExtractZipFile ignores its result, as it does now.

ZipResult in the reader's header has to trade error_number for the new result field. Any other code that reads error_number probably needs a look. Both files can drop <cerrno>, since neither inspects errno any more.

For tests, I want ZipProblemText pinned down directly. A kCannotWrite result whose stored failure is ENOSPC or EDQUOT must produce exactly "Work Disk is full". One with EACCES or EROFS must not, and should name the member. The test file includes <cerrno> for those constants. The existing extraction tests cover creation failing on a directory. A close-time failure is hard to provoke portably, so I rely on the structure of the code for that part.